Scripts can now carry a `language` line that switches the UI language, but the script round-trip test harness doesn't know about it. It neither compares the language of two parsed lines nor can it write such a line back out. Round-trip checks should cover language lines like every other kind.

This looks like a test helper. `Same` compares two parsed ScriptLine values field by field: kind, key, ms, random (compared bit-wise through `std::bit_cast` to `std::uint32_t`), path, value and file. `Written` turns a line back into script text, with one case per Kind, and returns `std::nullopt` after the switch. A new `Kind::kLanguage` now exists and probably stores its value in a `language` field of ScriptLine. `Same` ignores that field, so two language lines with different languages would wrongly compare equal. `Written` has no case for the kind, so it falls through to `std::nullopt` and the language line never gets exercised in round-trips.

I'll add `a.language == b.language` to the comparison. I'll also add a case that writes "language " followed by `plontrik::LanguageCode(line.language)`, reusing the project's code function rather than hardcoding names. That way the test's output matches whatever the parser accepts. This assumes `LanguageCode` returns something convertible to `std::string`, which still needs a check. A test should pin that every supported language survives parse, write, parse unchanged.